Every time the program closes it writes its settings back to the INI file, even when nothing has changed. Each of these writes replaces the file: a new temporary file is written, synced and renamed over the old one. That is needless disk work, and the file gets a new identity on every close. When the file already holds the entry exactly as it would be written, it should be left untouched. A changed value still has to be written, and so does an entry whose key is spelt differently.

Right now IniFile::writeString reads the file into lines and updates or inserts the entry as key=value. It then always joins the lines with "\r\n" and hands the text to replaceFileContents. That function writes a temporary file in the same folder and renames it over the target. So an unchanged MaxNumLocs still costs a full replace on every close, and the file also gets its line endings normalised to CRLF.

I want to handle this at two levels. In writeString I keep a copy of the lines as they were read. If the file exists and the lines after the edit are the same as before, I return without writing. This check has to come before the re-joining step: a file with LF endings would otherwise compare as different text even though the entry matches. Key matching is probably case-insensitive and tolerant of spaces around "=", so "maxnumlocs = 31" gets replaced by "MaxNumLocs=31". The lines then differ and the file is rewritten, which is what I want. The "exists" condition makes sure a missing file is still created.

In replaceFileContents I also read the current contents first. If they already equal the text, I return 0, so other callers get the same benefit. I update both header comments to match.

The test needs to check several things:
- The inode stays the same for an unchanged entry, and an LF-only file keeps its LF endings.
- A new value produces a new inode and CRLF output.
- A differently spelt entry is rewritten in the program's own spelling, while the section header keeps its original case.